Sorting a column in the printable grid causes a full rebuild of the view. That throws away the column widths and row heights the user set, and it is slow on large grids. After a sort, only the cell contents should change: the same sizes, repainted in the new order.

`PrintableGrid::sortColumn` reorders the data through `grid().sort()` and then calls `refresh()`. That probably ends in `GridTableModel::reload()`, whose begin/end reset makes the view forget its section sizes. A sort never changes the grid's shape, so a reset is too heavy. I'll give the model a small entry point that emits `dataChanged` over the whole range, from `index(0, 0)` to the last row and column. The view keeps its geometry and just repaints. `reload()` stays for real shape changes. The new call must be guarded: with zero rows or zero columns there is no valid bottom-right index, so it emits nothing. The header comment should say this is for cell moves without a change of shape.

While I'm in the sort path, I'll make `GridModel::sort` cheaper. It will read `m_cells` directly, precompute numbers and a per-row number flag, and fold the direction into the comparator instead of using a generic `std::function` plus a sign. The old semantics must hold: the sort stays stable, an empty cell counts as `kEmptyNumber`, and a non-number compares equal to everything. `stableMergeSort` moves out of that file, so it still needs to be reachable from there.

I'll also drop `setBevelStyle` and `setAlignmentVert` from both the source and the header, but first I need to check that no caller remains.

A test should sort a grid with custom column widths and check that the widths survive and the cells appear in the new order. It should also sort an empty grid without a crash, and confirm that ties and non-numbers keep their order in both directions.